The beacon view gives no sign when a channel's value lies outside its limits. Users want each value box coloured by limit level and a note counting the channels outside limits. A value must be judged by the number its box actually shows, or a value on a limit could look wrong.

Today the channel table header only gives each channel's caption, unit and the rule that turns a value into text through ValueText. BeaconView::ShowBeacon just sets the box texts, the reception time and the beacon text. To classify against limits I need the number the box reads. For two-decimal channels that is the rounded value, so 6.795 reads 6.80. Comparing the raw double could put a box showing 6.80 on the wrong side of a 6.80 limit. ShownValue therefore reads the number back from TwoDecimalsText instead of rounding a second time, so the value and the text cannot disagree. Non-finite values and other rules pass through unchanged.

The limits editor will probably need the captions in order, so ChannelCaptions exposes them as a static span. OutsideLimitsNote returns an empty string for zero or fewer channels and uses the singular for one. Tests should pin down the 6.795 case, both note forms and the empty note.